Pages served through the custom URI scheme handler are sometimes treated by WebKit as downloads instead of being rendered in the window. Served assets need to display as normal pages, with their proper content type and the window's content security policy both still in effect.

Right now serve_asset builds a response from the asset's bytes and sets status 200. It puts Content-Type and Content-Security-Policy together into one SoupMessageHeaders object and hands that to webkit_uri_scheme_response_set_http_headers, which takes ownership of it. The old comment says a content type set separately would be dropped, which is why both headers go in one set. But a Content-Type header alone apparently does not settle how WebKit treats the response. Without the content type set on the response itself, WebKit probably falls back to a default and offers the page as a download.

The fix is to keep the combined header set, so the CSP still travels with the response, and then call webkit_uri_scheme_response_set_content_type with the same mime string afterwards. The order matters. Setting the headers replaces any content type set earlier, so this call has to come after it. I'll update the comment to say so. The mime std::string stays alive until the request finishes, so its c_str() is fine to pass here. A test should load an HTML asset and check that it renders rather than downloads, and that the CSP header is still present.